The UU encoding menu entries (encode text, decode, encode binary, split, rebuild) do nothing when chosen, because they are not connected to any command handler. Users expect these menu items to perform UU encoding operations, as the compression entries already do.

In lq_command_table every UU entry (IDM_UU_ENCODE_TEXT, IDM_UU_DECODE, IDM_UU_ENCODE_BINARY, IDM_UU_SPLIT, IDM_UU_REBUILD) maps to nullptr. The dispatcher probably ignores these entries or shows the items as disabled, so the menu does nothing. The comment points to app/cmd_uu.cpp as where these handlers belong, the same way the compression entries point to lq_cmd_compress. I'm wiring each ID to a handler there: one for encode, decode, split and rebuild.

Text and binary encoding both go to the same encode handler, matching how IDM_COMPRESS_MAX shares lq_cmd_compress. That means the handler has to look at the command ID to pick text or binary mode, so the handler signature must carry the ID. That still needs a check. The handlers also need declarations in whatever header the table already includes. A test should check that each UU ID resolves to a non-null handler, and that the two encode IDs lead to the correct mode.